The BMP converter refuses any compressed bitmap, so RLE8 and RLE4 files cannot become ColorRIX images. They should convert too. That needs their run-length stream read from the file in pieces, the same way the ColorRIX compressed-pixel decoder already reads its input.

Today the rixcode header declares ByteSource, an interface that hands out `count` bytes from an offset counted from the node table's length word, or null when there are not that many. Only the compressed-picture code uses it. The file reader, InputWindow, is a separate class, so the ColorRIX converter wraps it in a small FileBytes adapter that adds the pixel offset. A BMP run-length decoder needs the same kind of byte feed. It would have to include rixcode just for the interface, or repeat that adapter.

I'll move ByteSource into a header of its own, which rixcode then includes. InputWindow will implement it directly: it takes the start offset in its constructor and returns null if base plus offset would overflow. FileBytes then goes away, and the RLE source can take a plain ByteSource. Nothing about the contract changes. A pointer stays valid only until the next call, and null still means short or unreadable. Tests should pin offsets being relative to the start, and that a read past the end gives null.